The audio and read lesson editor tests still build on a dialog test fixture kept under the modules area. That fixture now belongs with the shared test support, so these suites should move onto it. They should still drive skinned dialogs by pressing their buttons, and should keep behaving exactly as they do today.

The AudioEditor fixture derives from ModuleDialogTest, which comes from modules/moduledialogtesting.h, and chains to its SetUp before it writes the ignore file and saves the lesson. The tests in this file probably call Press on dialogs through that base. The other suites, ReadEditor and ReadFolderTest, are moving onto the SkinnedDialogTest fixture in support/skinneddialogtest.h. It carries the same m_app setup. Because Press may not come along with that base, I declare a small static Press helper on the fixture. It sends WM_SKIN_BUTTON with the button ID to the CSkinDialog, the same way the sibling read suites do, so the test bodies stay as they are.

Beyond that, I only swap the include and the base class and change the SetUp call to SkinnedDialogTest::SetUp. The lesson-writing setup and Lesson() stay as they are. I still need to check that nothing else in this file uses ModuleDialogTest members, such as file-dialog answers, which the read export suite now gets from elsewhere. The existing tests, for example SavingUnchangedKeepsEveryLineAndItsTimes, should pass unchanged, and that shows the new base keeps the old behaviour.